A direct upload freezes the main window for its whole run. It stops repainting, the progress bar does not move, and the window system may report the program as not responding. Closing the window during a transfer, or switching focus away and back, is not handled in a well-defined way. Several smaller problems come along with this: a firmware file whose name is not valid UTF-8 cannot be opened, a "[*]" in the file name changes the caption, a stop signal does not end the port's waits, and Enter does not press a focused button. The window should stay alive during transfers and behave predictably afterwards.

Today both the button handler and `UploadDelayTimerTimer` call `StartDirectUpload(UploadRun())` directly on the GUI thread. The context is the form itself, the trace, the port and the steady clock. The whole serial transfer therefore blocks the event loop. Nothing repaints, the progress bar never visibly advances, and the window system's pings go unanswered. The entry path gets around this with `WaitProcessingMessages` and the pump. The upload itself has no such pauses, so the fix has to come from somewhere other than sprinkling `processEvents` into the transfer.

I'll run the transfer on a `std::thread` in a new `UploadAway`. The worker gets a relay in place of the form, so that every window call it makes is marshalled back to the GUI thread. Meanwhile the GUI thread loops on `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until an atomic `done` is set. The worker posts an empty queued call when it finishes, which wakes that wait. The worker writes `result` before storing `done`, and I join before reading it, so the by-reference captures are sound. User input stays queued, which is how a busy window behaves. Afterwards I call `wakeUp` on the dispatcher, because the platform queue looks at held-back input only when woken again.

Serving events during a transfer means other handlers can now fire inside it. The delay timer must not start a second upload mid-transfer. `TTimer` gets `Hold`/`Release`: a tick that arrives while the timer is held is remembered and re-delivered through the queue on release, if the timer is still active. Activation and deactivation are different. They feed `activations_` and must stay in order, so while `transfers_` is above zero I store them in `kept_` and replay them queued once the count drops back to zero. The close box is handled the same way: during a transfer `closeEvent` ignores the event and keeps a `close()` for later. A counter rather than a flag is needed because a start pressed during an entry's pause runs a second transfer nested inside the first. Only the outermost exit should flush the kept actions.

Alongside this I'll fix some smaller things. `TComPort` gets the program's `Interrupt` through its waits, so a stop request ends a blocking wait. The constructor takes `stop`, defaulting to null. The file field keeps the raw name bytes next to the decoded text it shows. `FirmwareFileText` returns the bytes while the text is unchanged, and `QFile::encodeName` of the text once the user has edited it. That way a name that is not UTF-8 still opens. The caption doubles "[*]" so that Qt doesn't treat it as the modified marker. The buttons become `TButton` so that Enter presses the focused one.

Some edge cases need care. The relay must only be used from the worker. The kept closures capture `this`, which is fine because the form outlives its own queued calls. A nested entry closes the port under the outer one, so the outer entry's remaining commands go nowhere. A deadline that falls inside a second entry's pause runs a nested upload that finds the port held and reports it unavailable.

The tests should pin down this behaviour. A second press during the first entry's pause should produce the expected entry commands at entry baud and exactly one upload. A deadline inside a second entry should show the "port not available" message, leave the timer re-armed, and still lead to a successful upload afterwards. A direct upload while a delay is pending should upload at once, and the held tick should then run a second upload after it.